Two contact-generation faults need fixing. When a triangle whose edges are all real meets a triangle from a flat grid of shared edges, the grid's internal edges should decide the contact normal. Today that only works when the grid triangle is the first volume in the pair. In the other order a contact can come back with an edge normal instead of the grid's face normal. Separately, reducing a contact manifold to four points can fail outright when the points are so far out that the area measure overflows and is not a number. Both cases should give sensible records.

In OvpCollisionMakeRecord the code goes through the two sides of the pair. For each side that is a triangle it reads the edge flags with OvpTriangleGetEdgeFlags. When the word equals ovpTRIANGLE_ALLEDGES it does `break`, which leaves the whole loop. So if side 0 is a free triangle with every edge real, side 1 is never looked at, even when side 1 is a grid triangle whose shared edges should pull the normal onto its face. This is why the result depends on the order of the pair. A triangle with all real edges only means that this side has nothing to say. It should not stop the other side from deciding. Changing `break` to `continue` is the whole fix. The rest of the loop body (OnSharedEdge and what follows) then runs for the other side unchanged.

The manifold reduction in OvpCollisionWritePoints drops points until m reaches ovpCONTACTPOINTS, and it never drops the deepest point. For each candidate it computes OvpDot(c, c) / (l2 * l2 + 1.0f) and keeps the smallest, starting from worstMeasure = FLT_MAX with a strict `<`. With coordinates around 1e11 the products overflow. The numerator or the denominator becomes infinite, and inf/inf is NaN. If the numerator overflows while the denominator stays finite, the result is +inf. Neither NaN nor +inf compares below FLT_MAX. If every candidate is like that, worst stays -1, and the removal step then probably indexes out of range or never makes progress. Either way no valid record of four points comes out.

I don't want to clamp or rescale the points to avoid overflow. That adds a pass over the points and still leaves a NaN path open for inputs that are NaN to begin with. The simpler rule is that every round must remove some point. So I'll seed the choice from the first non-deepest candidate (`worst < 0`), keep the strict `<` for ordinary measures, and let a NaN measure win whenever it appears. A point whose measure is not a number has no useful area to defend, so it can go first. With several NaNs the last one wins, which is fine. worstMeasure's starting value then no longer matters, and 0.0f is as good as any. The comment above the loop should say this: NaN goes first, and some point goes in every round. Because `deepest` is skipped and m is above the limit, at least one other candidate always exists, so worst is always set.

The remaining edits in this file are only line wrapping: the long OvpGeneralPrimitiveClosestOfSegments calls, the OvpGeneralPrimitivePairTest signature, the ternary in OvpCollideVolumes, and an alignment in OvpGeneralPrimitiveMergeContacts. They change no behaviour.

For tests of the edge-flag fix, I'll sweep a small triangle whose corner sits 5 mm into the flat grid along a diagonal. I'll collide it with every grid triangle in both orders of the pair and require the normal's y to be +1 or -1 depending on which side the grid is on. I'll also require a healthy number of contacts, so the check isn't passing vacuously. Order 0, with the free triangle first, is the case that fails today.

For the reduction, a hexagon in the y = 0 plane with flat feature planes should come down to exactly four points at radius 1 and at radius 1e11. The large radius is what drives the measures to NaN. The ordinary size guards against the new selection rule changing the common case.